The process-wide collection of loaded geoid grids has no test coverage. It is supposed to hold at most one available grid per file name, so two directories that each contain a grid with the same name cannot produce two competing entries. It also must not keep a grid whose file does not exist, and it must let a caller look up and drop a grid by its bare file name. These rules should be locked down by a test so later changes cannot silently break them.

The GTX loader tests already exercise IGNGeoidGrid itself: reading, streaming versus in-memory access, and interpolation against a real EGM96 grid. Nothing checks the shared registry that sits above it. That registry is probably keyed by base file name rather than by full path, and that choice is easy to regress. I want one test that builds two valid grids named g.gtx in sibling directories a and b. I give them different contents through ramp's offset argument so the two files really differ. I keep a, then b, then try a grid pointing at a missing absent.gtx. The first two keeps should succeed and the third should be refused. The registry should end with exactly one entry, and lookup by "g.gtx" should return the grid from b. This pins down that a later grid with the same name replaces the earlier one and is not ignored.

Removing by file name should report success, and a second lookup should come back empty. Because the registry is global state, I clear it at the start of the test so the result does not depend on what other tests left behind. The fixtures TempDir, write_file and gtx_bytes already cover creating the files. The test file also needs the registry header included.